The test helpers that click a cell in the view while a picking key is held can take only one key. Qt::Key_unknown stands for "no key", and each helper writes out its own press, click and release. The end-to-end test and the window stress test each repeat this logic. We want these helpers to take any number of held keys, from none upward, through one shared routine. Then tests can hold key combinations without copying the press and release code again.

Today clickCell in the end-to-end test takes a single Qt::Key held, with Qt::Key_unknown as the default meaning nothing is held. It presses that key on the window handle, does the left click and releases the key. pick in the stress test does the same, except it sends the key to the view itself. Because the value is one key, a test cannot hold two picking keys together. The sentinel check also appears twice in each copy. I'll add a shared heldkeys.h header with a withKeys routine. It takes the target, a QVector<Qt::Key> and a callable. It presses each key, runs the callable, then releases the keys. Releasing in reverse order is probably the sensible choice. I'd rather have one callable-based helper than a clickWithKeys function, because the action between press and release differs by caller and may not always be a click.

Each caller keeps its own target: clickCell keeps w->windowHandle() and pick keeps the view. So withKeys has to accept both a QWindow and a QWidget, probably through overloads or a template, and that needs a look. An empty vector must do nothing but run the action, which replaces the Key_unknown case. The stress test's widen table becomes a table of vectors, and single-key call sites wrap the key in braces. The existing checks still pin the behaviour down: the label after clickCell(3, 6, {Qt::Key_A}) and the "attribute 7..7 0..1499" selection shape.